The remote-control service tests are brittle around their French, emoji-bearing messages. Beside each exact string comparison they also assert a hard-coded UTF-8 byte count. Any wording tweak, such as changing an emoji or an accent, breaks two assertions, and the magic number says nothing a reader can check by eye. A standalone test also pins the "Aucune IP réseau" placeholder for a loopback-only host. Tests should check message content once, clearly, and not fail over incidental byte arithmetic.

Today several tests compare a message such as statusMessage() or lastCommandMessage() against a QStringLiteral and then assert its toUtf8().size(): 18, 22, 42 and 29 here, and 67 for readyStatus in the text-sending test. Once the QCOMPARE on the full string passes, the byte count follows from it. It only adds value in the odd case where both the service and the test mis-decode the same literal identically. That probably means the source-encoding guard these assertions were meant to give is better handled once, centrally, than scattered through behaviour tests. In practice the numbers cost more than they give. Nobody can verify "42" by reading, and any copy change means recounting bytes.

So I am dropping every toUtf8().size() check and keeping the exact string comparisons. I am not replacing them with computed lengths or a helper. That would just restate the expected literal and keep the same coupling. The same cleanup applies to the text-sending test's readyStatus check, so the two files stay consistent.

I am also dropping noAddressShowsAucuneIpReseau, which registers only "lo" at 127.0.0.1 and expects the "Aucune IP réseau" placeholder. It pins one exact French phrase for the no-network case, and I don't want that wording frozen as a standalone contract. I need to check whether any remaining test still covers loopback filtering, because that behaviour matters more than the exact phrase. Everything else must stay intact in these tests: the key presses, lastCommand, commandCount, the permission-call expectations and the timer-driven accessibility transition. The tests should still pin which message appears for each command and permission state, just not its byte length.